The end-to-end test file no longer fits the line width the other test files are being reflowed to: the watchdog's stderr message is one of its longest lines. The suite also keeps a fifo trace test that costs real time in sleeps and polling. I want the message shorter but still clear, and that test gone, so the suite stays lean and readable.

The watchdog thread kills the running program with SIGKILL, removes every TempFolder, prints a message to stderr and exits with status 1. That message is long enough to push its line past the width the neighbouring test files are now wrapped to. I can shorten the text without losing meaning: it still has to say that the run was signalled or went past its time bound, that the program was ended, and that the folders were removed. Nothing should depend on the exact wording, but I still need to check whether any script greps for it.

The fifo test creates a fifo at m_trace. For each of two readers it opens the fifo non-blocking, starts the program on the first pass, polls for up to 5 for a read that returns data, and then sleeps 300ms. It relies on TearDown to show that the program ends by SIGTERM and not by SIGPIPE. It adds steady wall time, and its two-reader timing leaves it open to flakiness. I'm dropping it rather than rewriting it. Before that I want to confirm that the reader-leaves case, or the no-SIGPIPE ending, is still covered somewhere else, probably by the other trace tests. The remaining E2e tests, starting with OnTheWireFromToggleToClearAndThroughAReceiverGone, stay as they are.